When the arrangement editor stores a record back, it writes into the source window's image even after that window has been switched to a different file. The edited record then lands in the wrong file. Storing should refuse in that case, leave the other file untouched, and keep the edits pending.

Right now ArrRecStore hands the record to ArrangementEdit.record.store() whenever the record has a source window. It never checks whether that window still holds the file the record was built from. If the user loads another file into the same window, the stored row is written into the wrong image. My plan is to compare the file name in the window's tag, taken as ImgPathOf then PathName, right-trimmed and cut to ArrRecFileNameLen, with the trimmed file name field inside ArrRec. On a mismatch I return false before store() runs. Doing this in ArrRecStore instead of inside store() keeps the record class free of any knowledge of the ArrRec layout. When there is no source window the existing behaviour stays as it is.

The test extends the existing round-trip case. It puts a different song path into the window tag, changes ArrRec and sets ArrModified. Then it expects ArrRecStore to return false, the tag to be byte-identical to before, and ArrModified to still be true, so the user's edits are not quietly discarded.